The table-map window benchmarks do not measure what the application does. After a refresh of one changed bill, the benchmark repaints the whole list, while the real event loop paints only what changed. Also, when the refresh benchmark is run more than once, later rounds may change nothing. The timings should reflect the real work of a refresh.

Paint() processes pending events and then calls repaint() on RMasa's viewport. That forces a synchronous paint of every visible icon. It is fair for BM_TableMapData, where the list really is made anew. For BM_TableMapWindowRefresh it is not: only one tile is drawn again, and the window would paint only the region its update request covers. I want Paint() to run the pending layout as before, then deliver the posted QEvent::UpdateRequest events the way the event loop would. That way the full list is painted after a rebuild and only the dirty icon after a refresh, and I don't need a separate paint path for each benchmark.

Once painting follows what changed, the refresh benchmark depends on every round actually changing a bill. Its round counter is a local that starts at zero on each invocation, and the framework may call the function several times. So later runs would probably write the same values again, and the refresh would then find nothing changed and paint nothing. Making the counter static keeps it counting across runs, so each of the 50 bills gets one person more on each of its turns. The header comment at the top should say the same.